The overlay code sits in the global namespace and pulls in headers by bare filename. This makes its symbols easy to collide with and leaves a header's origin unclear. The overlay types should live in the project's namespace and be included by directory-qualified paths. The test helper must follow suit so the tests still build.

This test helper defines FakeTime and PinnedRandom. It includes MonotonicClock.h and RandomSource.h by bare name, refers to MonotonicClock and RandomSource unqualified, and subclasses RandomSource directly. That only works while those types sit in the global namespace and the include path points straight into the overlay directory. The overlay sources are moving into namespace plimzet and switching to "overlay/..." and "records/..." include paths. Once that happens, this header stops compiling.

I'm qualifying the two uses in the helper (the return type of FakeTime::clock and the PinnedRandom base class) rather than wrapping the helper itself in plimzet. It is test scaffolding, not overlay code. Keeping it global also means the tests that use FakeTime and PinnedRandom can stay as they are. A using-directive would be shorter, but it would leak into every test that includes this header. The tests that include this header probably need a look, in case they use other overlay names unqualified. The closedUnit override has to keep matching the virtual in RandomSource, and the build itself is the check for that.